When two limiters set up at different sample rates (48000 and 44100) are processed together as a pair, the result should be bit-for-bit identical to running each one on its own. Paired processing must never silently change a channel's output because its partner differs.

The existing test only checks that the limiter pair matches two mono limiters when both share the same setup. The paired entry point, limiterDSP::computePair, probably processes both channels in lockstep and takes it for granted that the two instances agree on sample-rate-dependent values such as coefficients or lookahead length. That assumption still needs a look. If it holds, a pair initialised at 48000 and 44100 would quietly use the wrong values for one side. Making the lockstep path carry fully separate per-instance parameters is one option. I prefer the route the test name points to: detect the mismatch and run each limiter's own mono processing one after the other. That keeps bit-exactness by construction and leaves the fast path alone.

The test feeds different inputs, limiterInput(5) and limiterInput(6), through computePair in 512-sample blocks, with a shorter last block when the length does not divide evenly. This confirms the fallback keeps each limiter's state correct across block boundaries. Each channel is compared with sameBits against renderMono output from an identically initialised limiter.